Opening a file, starting a new one, quitting or starting a download can throw away pane text that exists nowhere else, such as typed or downloaded text. It gets only the generic question, or no question at all. The user should be warned before such text is lost. Text already kept in a file should keep the usual question.

The New test makes the pane non-empty by typing "PT1,1,2,3" into m_editText. It then expects the single question "你想放弃当前的所有内容吗?". Once the unsaved-pane guard is in place, typed text counts as kept nowhere, so New asks the guard's question instead. To keep this test about the usual question, I first fill the pane by opening a real file (command 32772), then clear the recorded calls so only New's dialog is counted. The No answer should still keep the pane, and only one question should appear.

The open/cancel/unreadable test also changes. By the time it opens empty.txt, the pane probably still holds text that was never kept, so OnFileOpen now asks before replacing it. I queue a No answer, which for the guard means discard without saving, and the test still checks that the pane ends empty. In OnFileOpen the guard runs after the file is read, so an unreadable file still gets its own error message and no discard question.